Several source and test files no longer match the project's formatting style. There are overlong lines, and includes and using-declarations are out of order. In this test file, two statements run past the column limit. The code should be brought back to the formatter's output with no change in behaviour, so that later diffs stay clean and format checks pass.

In this external-tools test, two lines run past the column limit. The first is the writeFile call in fakeCommand, which builds the shell script that echoes the command name and its arguments into the marker file. The second is the computation of the expected "Новый документ %1.txt" path in the new-document test. Other files have the same kind of drift: a ternary in frmMain::showDatabaseName, chained arg calls in DatabaseFiles::create, include and using order, and aligned initializer lists. So this is a style pass across the tree, probably a clang-format run, and not a fix for one file.

Breaking these lines by hand in some other way is tempting, but it would drift again. I want exactly what the formatter produces: wrap after the first argument, and break after the assignment's equals sign. The risk is altering a string literal while wrapping. The script text, the quoting around the marker path, and the Cyrillic filename must stay byte-for-byte the same. No new test is needed, because the existing tests, run unchanged, are what pin down that behaviour stays the same. A format check in CI would keep it that way.